Our test helper that launches a binary and captures its output can only run the program with no command-line arguments. We need to be able to pass arguments to the spawned program so tests can exercise behaviour that depends on them. Existing callers that pass none must keep working unchanged.

Right now the Program constructor forks, redirects stdout and stderr of the child into a temp file made with mkstemp, and calls execve with a fixed argv holding only the binary path followed by nullptr. The environment is already flattened into envp beforehand. There is no way for a caller to hand extra arguments to the child, which is the whole gap.

I'll take a vector of strings as a third parameter and give it an empty default in the header, so current call sites compile and behave as before. I build argv in the parent before fork, the same way envp is built: binary first as argv[0], then each argument's c_str, then a terminating nullptr. Building it before fork keeps the child path to dup2, execve and _exit. The pointers stay valid because the caller's strings outlive the constructor call. An empty vector yields exactly the old argv. A test should launch a program that echoes its arguments and check the captured output, including ordering, arguments with spaces, and the no-argument case.